The end-to-end screens test walks every screen a player meets and saves a screenshot of each, at scale 1 and 1.5 on both the software renderer and the Direct3D-over-OpenGL path. One screen is missing: the mode menu, which the walk passes through between the title level and the single-play settings without capturing it. Because of that, its layout at both scales and on both paths is never checked or recorded. The test should capture the mode menu like every other screen, and its header comment should list it.

Today the script built in `Walk` reaches scene 1 after the title, waits 50 frames, and immediately taps C to go on to scene 2, the single-play settings. Scene 1 is the mode menu. No `shot(...)` is taken there, so it never lands in `<build>/test-output/screens`. The `screens` array in `EveryScreenIsShown` also leaves it out, so nothing checks that such a file is produced. That explains why this screen goes unchecked while its neighbours are covered.

The fix is small. I insert `shot("mode-menu")` after the 50 frames in scene 1 and before the tap C. That way the menu has settled and still has its default selection when it is captured, and the rest of the walk is unchanged. Taking the shot before the tap is what matters, because taking it after would capture scene 2. The string concatenation needs care. The preceding literal runs straight into `shot(...)`, so I split it with `+` and keep "tap C\n" as its own literal after the shot, in the same way `to_widest_media + shot("single-settings")` is handled further down.

I also add "mode-menu" to the `screens` array between "options" and "single-settings", following walk order. The test removes each expected file beforehand, so probably the loop after the walk asserts that each one exists. Adding the name there is what pins the new capture down: the test then fails if the shot is not written, at either scale on either path. I update the header comment so its list of screens includes the mode menu.